Choosing "Unmount" from the Remote iPod menu can fail while the remote database is open. The library keeps large data sets in the database file and holds that file open, so the system refuses the unmount as busy. Unmounting should work whenever the remote iPod is open.

Today do_unmount returns early when poll_mount finds nothing mounted. Otherwise it prints the message and starts /bin/umount on RIP_DEVICE, and it leaves remote_ipod alone. The ipod_new header comment does not yet say that data sets kept as they are stay in the database file, which stays open until ipod_free. An open remote_ipod therefore holds a file on the file system being unmounted, and umount reports it busy. The fix belongs in do_unmount: when remote_ipod is set, call close_rip_music before starting the command. That function probably already frees the device and drops its menus, which is what happens after any unmount anyway, so closing early loses nothing the user would still see. I also want the header comment on ipod_new to say the device must be freed before unmounting.

The test sets up a remote device with the config that opens it, mounts, polls, and checks that remote_ipod is non-null. It then chooses Remote iPod, then Unmount, and expects three things. remote_ipod is null right away. The "/Remote iPod/Music" menu is gone. The single recorded command is "umount /dev/sda2".